The sign-in step tells services apart by comparing name strings like "pop3" and "smtp", and the sign-in callback takes six loose positional arguments. A mistyped name fails silently. Services should be identified by a typed value, and the sign-in call should take one described request, so that such mistakes cannot slip through.

Today SetupRun matches services by string. ReportService branches on service.Name being "smtp", "pop3" or "admin". SignInWithNewMailbox looks up answered services with answered("pop3") and answered("smtp"). A typo in any of these matches nothing and still compiles. The sign-in callback also takes six parameters: a service string_view, an int and several more string_views. Tests have to ignore most of them by position, and a swapped argument would go unnoticed. I want an enum-like Service id on each service. ServiceOutcome should carry it too, so the answered lookup compares ids rather than names. The callback should take a single SignInRequest whose At field says which service it targets. I keep Name and Label because the summary text still uses Label, and Name may still be read elsewhere.

Every caller of SetSignIn has to move to the new signature, along with every place that builds a ServiceOutcome. In this test file, the callback now returns Accepted when request.At is Service::Pop3 and Refused with "535 \x01no" otherwise. The test should still show that the POP3 and SMTP outcomes stay distinct and both appear in resultLabel. The remaining SignInRequest fields probably still need checking against what SignInWithNewMailbox passes, such as the SMTP host.